User management checks the administrator right only once, at login. If another station demotes or deletes that administrator while the dialog is open, they can still add, delete and edit users. Each change should re-check the right and be refused once it is gone.

The test helper HoldWriteLock holds the user table's write lock by hand today. On SQLite it runs "BEGIN IMMEDIATE". On other stores it runs "BEGIN" and then "LOCK TABLE" on the quoted kUserTable "IN SHARE ROW EXCLUSIVE MODE". It ends with a raw "ROLLBACK". Re-checking the acting administrator only works if the check and the change run inside that same lock. Otherwise a demotion could slip in between them. So the production path needs exactly this dialect-specific sequence, and I move it into the connection as BeginWrite(table, &error) plus Rollback(). I do not copy it into the dialog as well. The helper should then call the same methods, so what the tests hold is the lock the dialog really takes. A failure to connect or lock still returns 3, and the error text now comes back through the out-parameter.

The dialog's add, delete and edit paths each need to lock, confirm the acting user is still an administrator, and roll back with the ActorNotAdministrator refusal if not. That belongs in the other files. A test should demote "me" after OnInitDialog and check that all three actions show the refusal. It should also check that there are still three users and that op's right is unchanged, on both SQLite and PostgreSQL. Existing tests that use HoldWriteLock probably need a quick rerun to confirm they still see the same blocking.